The controller-contact texts and reconnect path still read their parameters and language texts from process-wide globals: the global Params() and the transitional free calls ResourceText and ComposeResourceText. Those free calls are slated to go away, and with two instances in one process each should use its own COM port and its own selected language. Lost-contact, connected and reconnect-failure messages, and the port used when reconnecting, must come from the instance concerned. No shared store should be involved, and the visible messages should not change.

Today ResourceTextWith takes an id and one or two strings. It composes the resource text through the free ComposeResourceText and replaces "%1" and "%2". ControllerPortDescription and ReconnectController read the COM port from the global Params(). The failure reasons 936 and 934 come from the free ResourceText, and PortFailureReason is called without saying whose texts to use. So every message here uses the process's one dictionary set and one parameter set, even though the functions already receive the Instance they are about.

The fix is to follow the instance. The port comes from instance.Params().ComPort. ResourceTextWith gets a Dictionaries& as its first argument and calls texts.ComposeResourceText. Every caller in this file passes instance.Texts(), and the literal reasons use instance.Texts().ResourceText. PortFailureReason also takes the dictionaries now, so the reason built in ReconnectController passes instance.Texts() too.

I could have had ResourceTextWith take the Instance instead of the dictionaries. But it is a general "resource text with substitutions" helper, declared with a defaulted second argument, and it only needs the texts. Passing Dictionaries keeps it usable by code that has dictionaries but no instance. The header then includes the dictionaries header, because a forward declaration of Instance is not enough for this parameter.

One wrinkle: Texts() on the instance appears to hand out a mutable Dictionaries&, and it is probably non-const. So LostContactText and ConnectedText must take Instance& instead of const Instance&, and the header declarations change to match. ControllerPortDescription can stay const, because it only reads Params() and Transport(), assuming those have const overloads; that still needs a check. The null-transport branch of ReconnectController still reports failure 903, now with the instance's text for 936.

Outside this file, every other user of the removed free functions must switch to an instance's or owner's dictionaries and store, or the build breaks. That includes PortScan (NotePortTried, PortsTriedText, ConnectOrReport, ScanForController), the options dialog (including RegionalNumber and ParseRegionalNumber via the store), and PlanPreviewWidget's constructor. The test fixture loses the global Params() too, so it should expose the instance's store, texts and Params() for the existing tests to keep compiling.

Tests should pin down that the lost-contact and connected texts name the instance's own port, with its device when the transport maps one. They should check that a failed reconnect returns the 903 text with the right reason, in the instance's selected language. Ideally they also show that two instances with different ports or languages do not see each other's values.